The header's layout does not match the project's formatting rules. The frozen_price member comments are padded into a wide column, and the frozen_price_write declaration is wrapped across two lines. Bring the header in line with the same style used elsewhere, so formatter runs stop producing noisy churn.

Today the frozen_price struct aligns its trailing comments to a far column, and the frozen_price_write prototype breaks after the period parameter with a continuation indent. A formatting pass over the codebase evidently wants comments aligned to the longest member only and lines allowed to run longer before wrapping. The related definition in the source file and the counter header with price_detail, counter and normal_counter get the same treatment, so this header has to follow or it stays the odd one out. I am not changing semantics: member types, order and the signature's parameters stay identical, so the ABI and callers are untouched.

I'd rather reformat by hand to match the formatter's output than tweak its config, because the other files are already settling on this shape. The declaration and the definition of frozen_price_write must still match exactly. There is nothing behavioural to test; the check is that a build succeeds and that a formatter check run over the header leaves it unchanged.